The six noise-level option buttons (Option1 to Option6) are listed by hand in several places in the window controls: the grouping in the constructor and both versions of the button accessor. These lists can drift apart. There should be a single list of them, with the grouping and accessors matching it.

Right now the WindowControls constructor passes Option1 through Option6 to groupOptions. The const noiseButtons() spells out the same six addresses again, and the non-const noiseButtons() holds its own copy. If one list is edited and another is not, the mutually exclusive group can stop matching what callers such as Band::levelChosen treat as levels 0 to 5. I want the non-const noiseButtons() to be the only list. The const overload will call it through a const_cast on this and copy the six pointers as const. That cast is harmless because nothing is written through it. The constructor will take the same array and give each button a group made of all six, including itself, in the same order.

groupOptions probably does nothing more than fill group, but I need to check that before I bypass it. The other groups (Option7, Option8/9, Option10/11) stay on groupOptions. A test should check that every level button's group holds exactly Option1 to Option6 in order, and that both overloads return the same addresses in the same order.